The book tools read pack and source files whole, with no upper bound on size. Pointing one at a huge file, or at something that never ends such as a device or a pipe, makes the tool read on and fill memory. Such inputs should be refused with an error naming the file and the problem.

Today ReadWholeFile opens the path with an ifstream and streams its rdbuf into an ostringstream until the end. A regular file of any size is read in full. /dev/zero or a FIFO is read until memory runs out. I want the reader to take a limit from its caller. A book pack of 36 lessons and an index, each at most 65 535 + 10 bytes with headers, stays under 2.5 MB, and sources are far smaller, so 4 MB covers both.

I switch to open and read so I can fstat first. A regular file whose st_size is over the limit is refused without reading it. A stat check alone can't catch devices or pipes, so I also read in chunks capped at limit + 1 bytes. Getting one byte past the limit means the input is too long. EINTR is retried. Read errors report strerror. On failure, data is cleared. The callers need updating: BuildBook and the round-trip test pass the source limit, ReadPackFile passes the pack limit. Tests should pin /dev/zero and a sparse file one byte over the limit being refused, with messages naming the file.